The maze output code mixes two jobs: drawing a titled maze page (picture, PDF, print) and the window-bound workflow of dialogs, status line and message boxes. Anything that only wants to render, such as a benchmark, still has to fake a dialog parent and a status line. Separate the pure rendering from the window-driven export, so rendering needs only the maze and the state of the controls.

Right now MazeOutputHost is what the titles, the exports and printing all take. Along with Model, ShowSolution and AlgorithmRowText, it requires SetStatusText and DialogParent. This benchmark host only draws pictures and PDFs, yet it has to stub out both of them, returning nullptr for the parent and ignoring the text. The cause is that pdf_export and picture_export sit in render, and they run the dialogs as well as doing the drawing. I plan to move the window-driven exports, along with maze_printing, into app under an output namespace that takes a MazeOutputWindow. The pure drawing goes into render/maze_pdf, render/maze_picture and render/printed_page, and those accept only a const MazeOutputHost. I'd rather split it this way than keep one fat host, because that keeps Qt widget concerns out of render.

For this file, that means including maze_pdf.h and maze_picture.h in place of the old headers and deleting the two overrides, which will no longer compile with the override specifier. winMain now has to call output::SaveMazeAsPNG and the related functions. The tests move to app. The JPEG quality-80 and PNG default-encoder checks should probably live with the render-level picture tests, which can use a shared EncodedImage helper. What the tests need to pin down is that the written bytes are exactly what the encoder produces at the stated quality.